Memory queries that return rows newest first have no defined order when two rows share the same `created_at` value. SQLite is then free to return those rows in any order, and the order can shift with the query plan or with the data. This affects preference lookup by key, the semantic-fact walk and its unfiltered snapshot, episode walks (all episodes, and those one person may see), entity-based fact lookup, and current facts. The result is unstable ranking and flaky comparisons. Every one of these reads should return rows in a fully determined order, even when timestamps tie.

Six listing queries in this file sort only by `created_at DESC`. That covers `sql_preferences_by_key`, `kSqlSemanticWalk`, `kSqlSemanticRows`, `kSqlEpisodesNewestFirst`, `facts_by_entities_sql` and `current_facts_sql`. `kSqlVisibleEpisodesNewestFirst` sorts by column 3 only, which is `created_at`, across a UNION ALL of the owner's rows and the shared rows. Timestamps can collide, for example when rows are written in a batch or the clock has coarse resolution. When they do, SQL leaves the order of those rows unspecified. The comment on `kSqlEpisodesNewestFirst` says it mirrors the keyword search's index walk. The comment on `kSqlSemanticRows` says the snapshot uses "the same index in the same order" as the filtered walk. Neither promise holds on ties unless the order is total.

The fix is to add tie-breakers until the order is total. For the semantic walks, preference lookup and entity lookup, I break ties by `fact_subject DESC, fact_object DESC, pref_key DESC`, then `rowid DESC`. This likely matches how the covering index for those reads is laid out, so the SQL order and any in-memory order derived from the same index stay aligned. That matters most for `kSqlSemanticRows` against `kSqlSemanticWalk`, because the snapshot copy has to agree row for row with the filtered walk. `rowid DESC` comes last and makes each key unique. For `current_facts_sql`, ties are broken by `rowid DESC` alone. That is enough to make it total, and it keeps "newer stored first" as the rule on ties.

I could have added only `rowid DESC` everywhere. It would make the order total, but it might not match the index walk that the comments rely on, and the snapshot and walk could still disagree with whatever the in-memory path does. I could also have sorted on `id`, but `id`'s relation to insertion order is unclear, while `rowid` follows storage order directly.

The UNION ALL query needs care. ORDER BY on a compound select can only use result columns, so `rowid` has to be selected in both arms before `ORDER BY 3 DESC, 4 DESC` can use it. Any caller that reads columns by position must still find `id`, `content_json` and `created_at` at positions 0 to 2. The extra column is appended at the end, so those positions hold. The caller still needs a check that it does not assert an exact column count. The shared `visible_union` helper elsewhere gets a related rule: on equal keys the owner's arm comes first, then the newest stored row. This episode query instead interleaves both arms by `rowid`. I should confirm that difference is intended.

Edge cases: NULL `fact_subject`, `fact_object` or `pref_key` on episode rows. SQLite sorts NULLs first in ascending order, so they come last under DESC. That is still deterministic, but episodes sharing a timestamp may all be NULL in those columns, which leaves `rowid` to do the work. Tests should insert several rows with identical `created_at` and assert the exact order from each query. That includes the visible-episodes union with one owned and one shared row at the same timestamp, and a check that the snapshot path and the SQL walk return identical sequences.